SchemaDeclarations currently produces SQLite CREATE TABLE text, and the Postgres server schema sits under a name that doesn't say which backend it targets. The schema declarations should stay backend-neutral, with each backend's SQL generation kept apart and named after its database. Cleanup and copy code should keep behaving exactly as before.

Right now StoreCleanup::copySurvivors rebuilds the message table by running SchemaDeclarations::createTable(messageTable()) against SQLite and then builds a column list that starts with "rowid" and quotes each column name. The declarations module is supposed to describe tables, yet it also emits SQLite DDL. On the server side the Postgres code is called ServerSchema, which says nothing about Postgres. I'm moving the SQLite rendering into a SqliteTableSql helper and renaming ServerSchema to PgSchema. That way each dialect has its own home and SchemaDeclarations only holds the TableDeclaration and ColumnDeclaration data. Keeping the dialect inside SchemaDeclarations behind a parameter would have left both backends tangled in one place, so I'm not doing that.

In this file the only edits are the new include and the call to SqliteTableSql::createTable. The statement it produces has to match the old output byte for byte, because copySurvivors copies rows into the recreated table and depends on its column order and quoting. In StoreCopy, ensure and version move to PgSchema. Any other callers of the old names probably need a search before the old function goes away. A test should check that the generated CREATE TABLE for messageTable() equals the previous text and that the survivor copy still keeps its rows.